The checker can't tell whether a show file's scene times, fade or end fall past the end of its music. To do that, it needs the music's length without decoding a whole MP3. That length must match what the decoder would produce, and a file the decoder can't play must count as unreadable.

Today the only way to know how long a sound lasts is mp3_Decode, which decodes the whole MP3 into an mp3_Sound. That is wasteful when all the show check wants is a byte count to compare against scene times. I want a length function that returns exactly what mp3_Decode's sound.size() would be. For a WAV, decoding is quick, so I just call mp3_Decode and return the size, or nothing on error. For an MP3, I create an mpg123 handle with the same output restriction (RestrictOutput) so the count is at the output's rate. If mp3_InfoFramePlausible rejects the Xing/Info count, I set the same MPG123_IGNORE_INFOFRAME flag. Then I open the file, get the format, call mpg123_scan to walk the frame headers, and multiply mpg123_length by kBytesPerFrame.

A failure at any step, or a non-positive length, gives nullopt, matching files mp3_Decode rejects. The tests should check three things. The scanned length equals the decoded size for MP3s at several rates and for WAVs. Bad files give nullopt. A damaged frame count yields less than a second rather than the bogus count.